When the home page link in the main window is clicked on a system that has no web browser to open it, nothing happens and the user gets no hint. The window should instead tell the user the home page address in its status message, so they can open it by hand.

Today the home page link hands the configured home page URL to the desktop to open. The test routes "http" through a fake browser object, which records what was opened, and it checks that a click with any mouse button opens exactly config().homePageUrl and that the window stays visible. When no handler takes the URL, as on the offscreen platform, the click probably fails silently. So I want the window to fall back to a status message that ends with the address. Ending with the full URL means the user can read or copy it whole, whatever wording comes before it.

To test this, I unset the "http" URL handler, click the link, and then put the fake browser back at once so later checks keep their setup. I assert on statusMessage() rather than on exact text, so the wording can change. The window code still needs a look: it has to detect that opening failed, probably from the return value of the open call, and it needs a statusMessage() accessor.